Storing a downloaded exercise blocks the window's thread. An exercise can bring many translations, and the insert runs synchronously inside DownloadStore::storeExercise, so the interface freezes while it writes. The write should happen off the window's thread when the database offers background jobs. A download that is cancelled or dropped during the write must not go on with its steps afterwards. Whatever the write did store must keep the sound file it names.

Right now storeExercise sets the fluency level by name, dumps the exercise, calls mStore->insertExercise on the calling thread and then reads the local id back through mHelper.localIdOf. DownloadTransfer calls it directly, so a large exercise holds up the window. The IDbManager backend probably exposes IDbBackground, which already runs lessons and searches as jobs on their own connections. I'll add an insertExercise job to that interface and give DownloadStore a beginStoring method that returns a QFuture<QString>. When dbBackgroundOf(mStore) gives nothing, it falls back to the synchronous storeExercise through a ready future, so a store without jobs, or none at all, behaves as it does now. The level naming moves into a private prepare() so both paths stay identical. Reading the id back becomes storedIdOf, which the transfer calls once the future has finished. isSoundStored has no remaining use, so I'm removing it.

The tricky part is on the transfer side. The watcher has to guard against the job being destroyed or restarted, using a QPointer and the read counter. The fetched sound is kept while a write is in flight, and is kept afterwards only if the exercise's local id turns up. Translations are also added in a queued turn of their own. A test should cancel and drop a job mid-write and check that no completion or further step follows, and that the sound remains exactly when the row was stored.